When the tool writes a sprite sheet with a report, the `meta` block of the JSON should carry the program's version as "0.1", not "0.1.0". The sheet test needs to expect that string so the sheet's recorded version matches what the program now writes.

The sheet test FramesAreCellsOfOnePageWithDuplicatesStoredOnce runs the tool with -i, -sheet and -report. It compares the report against one literal JSON string: three frame entries, the walk animation, and a `meta` block with app "velmoraReelCut", version "0.1.0", image, format, size and scale, ending in a newline. The tool probably now takes the version it writes from a single place that holds "0.1". The literal's "0.1.0" is therefore stale, and I change only that field.

I could build the expected string from whatever version constant the program uses, so the test never needs touching again. I'd rather keep the literal. The point of this test is to pin the exact bytes of the file, and an accidental change to the version would then show up here instead of passing silently. The rest of the expected text stays as it is: the duplicated frame rectangles, the size of 14 by 8, and the trailing newline.

Other tests, the README and the man page may still say "0.1.0" somewhere, so I still need to check them.